The docstring for `converge_all` says each spec's work is merged into a base spec's work. It does not say that merging stops at each spec's head, that the result starts from the workspace HEAD when HEAD holds work the base spec's head lacks, or what `base_spec` then reports. Users need this to read results correctly.

Right now the `converge_all` docstring only says that each spec's work is merged file by file into a base spec's work, in an order that meets overlapping specs as late as possible. That leaves out two things users will run into. First, a spec's work counts only up to its head. Second, when the workspace HEAD carries work that the base spec's head lacks, the result starts from HEAD instead. In that case `base_spec` names the spec whose head HEAD is, and it is "" when HEAD is no spec's head. Without this, a caller reading `base_spec` could wrongly take it to always name a spec.

This is a text change only, inside the binding string. The signature line and the strategy paragraph stay as they are. The related change to how merge seals' named paths are computed lives elsewhere. I still need to check that the implementation really returns "" in the non-head case before I document it. A test could assert that `converge_all.__doc__` mentions HEAD and the empty `base_spec`.